The channel removal for interleaved 16-bit frames is being reworked into a faster strided pass. Its current tests check typical buffers, but the new pass behaves differently at certain frame counts and channel widths. A slip at any of these points would quietly corrupt audio. I want the tests to prove the new pass gives byte-for-byte the same buffer the old removal gave. That covers every channel position, odd and boundary frame counts, one-channel and empty or negative inputs, and buffers that run past their frames. The stale tail and any trailing samples must match the old result exactly.

The existing large-buffer test compares kirva_remove_channel_short against a sample-by-sample copy. That covers ordinary shapes but not the places where the reworked pass changes behaviour. As I understand it, the pass handles single frames first, then moves to blocks, and blocks double in size. Some channel widths probably have loops of their own, and the rest go through a general path. Each of those switch points is where an off-by-one would hide. A single hand-picked case per path would not catch it.

The simplest oracle is the removal as it was first written, kept inside the test as remove_channel_by_moves. It does one overlap-safe memmove per run of kept samples. For each frame except the last, it moves width minus one samples starting just past the dropped channel. For the last frame, it moves only the samples after the removed one. It returns early when n_frames is not positive or the channel is out of range. Checking against this reference, rather than a freshly written copy loop, also pins down the stale tail. Whatever the old moves left behind past the compacted data is what the new pass must leave too. Callers may not read that tail, but "exactly as before" is the contract I want to hold.

I will make it a value-parameterised suite over a Shape of frame count, channel count and spare samples. For each shape, the test loops over every channel and fills the buffer with LCG noise seeded by the channel. That keeps runs deterministic, while a wrong index will not accidentally read an equal value. It runs the reference on a copy and the real function on the buffer, then asserts equality under a SCOPED_TRACE naming the channel.

The shapes cluster around frame counts near 16, 33 and 4096. That is probably where the pass switches from frames to blocks or a block doubles. There is also one large run of 100000 frames. Widths are 2, 3, 4, 5 and 8, plus the wider 33 and 40, so both the dedicated loops and the general one are reached. Spare samples after the frames must come back untouched. The edge cases matter as much. With one channel, the reference moves zero bytes everywhere, so the buffer must stay unchanged. With zero or negative frames, nothing may be written, and the buffer size is computed from the frame count clamped to zero so a negative count still gives a valid allocation.

This needs algorithm for std::max, cstdint for the fixed-width types, and cstring for memmove. Nothing else in the test file should need to change, and the death test for a null buffer stays as it is.